When upload_image gets a pixel buffer whose size doesn't match width × height × 4, it logs that the image doesn't fit a texture of at most N px a side. That is misleading, because the dimensions may be fine. The log should name the real cause so mismatched buffers can be diagnosed.

Right now upload_image folds two different failures into one condition. The first is dimensions that are zero or exceed max_texture_size_. The second is a premultiplied_rgba span whose size isn't size_t(width) * height * 4. Both go through a single diag::line that only talks about the side limit. So a 2x2 upload given 8 bytes reports that 2x2 "does not fit a texture", which points whoever reads the log the wrong way. I'll split these into two checks, each with its own message and each still returning false before make_current. The dimension message should say "1 to N" so the zero case is covered too. The buffer message reports the byte count received against the "WxH" size. I'll build that size string once and share it.

Test: keep the oversized upload rejected, and add an undersized buffer (2x2 with 8 bytes) that must return false. Neither image should be registered afterward. The size_t multiplication already guards the product from overflow.